When a report output cannot be started, for example because its folder cannot be made or a file stands where a folder should be, the HTML output quietly returns false and the host hears nothing. When writing or saving fails, the host can be warned again for the same file within one run. Temporary files land beside the target. Appending can read something that is not a regular file. The post-write template pass rewrites the page outside the run's normal commit path. I want every output failure reported once per file with a clear reason, and a previous file that stays intact.

Today StartHTMLOutput reads the old page through appendSource. That returns the previous handle's temporary path only when the handle is uncommitted and has the same target, and otherwise the path itself. It then calls OutputFile::create(path, error) with no choice of temporary folder. If the folders cannot be created, it just returns false with no diagnostic and no warning. putInPlace warns through warnHost on every failure, so one file can produce repeated warnings. MergeHTMLTemplate reads run.HtmlFile->path() and calls rewriteOutputFile, which makes yet another temporary file beside the output and renames it. That pass runs outside the run's bookkeeping, so its failure does not mark the output as failed.

I want one place that starts an output file, startOutputFile. It makes the missing folders and places temporaries in the run's own data folder ("output-temp"). On failure it diagnoses and warns with a reason. A failed folder create that reports EEXIST really means a file sits in the path, so I report ENOTDIR. If errno is left at zero, I fall back to ENOENT. Warnings go through warnNotWritten, which remembers each target in run.OutputsNotWritten, so the host hears about a file once per run whether it failed at start, at write or at commit. For append, readOldOutput returns the run's own content whenever the previous handle is for the same file, committed or not. Otherwise it reads the file at the path only if that is a regular file, and false means a fresh start. The previous handle is reset before the new file is created. For the template pass, rewriteFinishedOutput takes a change function and writes into the run's own copy. On failure the output counts as failed, so commit keeps the old file. commit now reports a text reason instead of an errno.

Tests should check these points. A blocked folder produces exactly one warning naming "Not a directory". Append works across a committed previous handle, and a directory at the path gives a fresh page. A failed merge leaves the previous file in place. Other writers that called appendSource or rewriteOutputFile still need to be found and moved over.